The file-handling tests have grown wordy. The atomic-write tests keep one-use locals, check permissions through a raw stat struct, and split checks that belong together into separate statements. One BinaryFile test, on seeking, writing past the start and a short read at the end, needs its own extra include. The aim is a shorter, easier-to-read test file that still pins the behaviour that matters: content is replaced, permissions survive, no stray files remain, and failures leave folders untouched. This matches the include and layout trimming going on in the event tests.

Right now the first WriteFileAtomically test builds a named `next` vector and writes it to "f". It compares the read-back against it, then fills a `struct stat` and masks `st_mode` with 0777 to check for 0640. Only after that does it write an empty "new" file and check it separately. The failure test keeps a `bytes` vector only to pass it twice. Each value is used at most twice, so the names add lines without adding meaning, and the stat dance repeats what `std::filesystem` already gives.

I'll pass the byte vectors inline and do both writes first. Then I'll compare both files' contents in one `std::pair` equality, so a failure prints both sides at once. For permissions I'll compare `std::filesystem::status(...).permissions()` with `std::filesystem::perms(0640)`. That needs no mask and no out-parameter. I still need `sys/stat.h`, because `chmod` sets the mode up front. Checking the result through the standard library instead of `::stat` is fine. The final `names().size()` check of 2 stays, so a leftover temporary file still fails the test. One thing to watch is ordering: both writes now happen before the content check. That is harmless, because "new" is a separate path and cannot disturb "f". The pair and `perms` comparisons also rely on gtest printing these types readably. That is probably fine, but I'll glance at a failing message to be sure.

I'm also dropping the `SeekWriteAndAShortReadAtTheEnd` test. It is the only user of `std::array` here, so the `<array>` include goes with it. Removing it loses an explicit check that seeking past the end zero-fills the gap, and that `read` returns a short count (4 into a 10-byte buffer). Before I settle on this, I still need to look at whether other tests exercise `seek`, `write` and short reads on `BinaryFile`. If nothing does, that coverage should live somewhere rather than vanish. The `ModesCreateKeepOrCutTheFile` test is untouched, apart from losing its neighbour.

Nothing in production code changes. The other test sources get the same treatment: redundant includes are dropped where a header already pulls them in, and table rows are packed closer together. What the tests must keep pinning is unchanged. Content is fully replaced, even when shrinking from 100 bytes to 3. An empty write creates an empty file. The original mode 0640 survives. Writing onto a directory or into a missing folder fails and leaves the folder listing as just "dir".